Chat answers show up only after the whole reply has arrived, so a long answer leaves the user staring at nothing. Both the Gemini and the OpenAI-style chat paths should ask for streamed replies, so that text can arrive piece by piece. The fake services the tests script must then answer the way real streaming services do.

Today script_services tells the fake server to answer any path containing ":generateContent" with a single JSON body, and any "/chat/completions" path with a single choices/message object. Once the client asks Gemini's ":streamGenerateContent" endpoint with alt=sse, and sends "stream":true to the OpenAI-style endpoint, neither branch fits. The Gemini request would fall through to the later handlers. The completions request would get a body in the wrong shape.

So the fake has to speak server-sent events. For Gemini I split the sample answer into two "data:" events separated by CRLF blank lines. Only the last event carries finishReason STOP, so the client has to join fragments, and the multi-byte emoji and accented text arrive whole in the last event. For completions I send one delta chunk with finish_reason "stop", then "data: [DONE]", using LF separators. Between the two, the parser is covered for both line endings and for the terminator. Both replies pass "text/event-stream" as a third argument to reply, so the reply helper has to accept a content type, which probably means changing it. The "/models" listing stays a plain JSON reply. The tests that match on paths, queries and request bodies (":streamGenerateContent", "alt=sse", "stream":true) need updating to match.